The same "file size, or 0 when missing" helper is written out twice: once in the converting task's history caption and once in the command-line batch. Both should use one shared helper so the two cannot drift apart in how they treat a missing or unreadable target file.

Right now the converting task keeps its own local currentFileSize, which calls std::filesystem::file_size with an error_code and returns 0 on error. historyCaption uses it for column 3, passing Settings().TargetFile through SizeCaption. The CLI batch has fileBytes, which is the same code under another name. I am moving that logic into base as FileSize, declared next to ForceDirectories in AppPaths.h, which is already the home of filesystem helpers. That header also needs <cstdint>. I prefer this to keeping a copy in each file, because one definition fixes the rule that a missing file counts as 0 bytes.

In this file, the <filesystem> include and the anonymous-namespace helper go away. fileNamePart stays. The caption must not change. A test should check that FileSize returns the real byte count for an existing file and 0 for a path that does not exist, and that the history caption still shows the 0-size text while the target is not yet written.